The main window draws correctly but does almost nothing. Clicking Compare does not ask for a folder or start a search. Cancel, the two delete buttons and Info do nothing. No update check runs at start-up. Resizing the window probably does not hold its fixed shape. Users should be able to pick a folder, watch the progress bar and see duplicate pairs one at a time. For each pair they should be able to recycle, delete or move either copy, see image info, cancel, and get the closing message box. They should also be told when a newer version is available.

Today Form1 only builds and places its widgets and saves its place on close. It keeps the search folder and the image box geometry (left, top, width, height and the second box's left) as its own fields. Nothing reads those fields except placeControls, Form_Unload and SearchFolder(). The Compare, Cancel, Delete and Info buttons are never connected, and CheckForUpdate has an empty body. The search itself, the duplicate handling and the update check already exist as separate pieces. The cause is simply that the window was never joined to them.

I don't want to put the search loop inside the widget. Instead Form1 will own a ComparisonRun and privately implement the ComparisonView interface it drives. Those methods are beginSearch, progressWidth, drawProgress, processEvents, showPair, clearPair, finishSearch and cancelSearch. This keeps the window a thin view and lets the run be tested without real pixels. The search folder and the image geometry then belong to the run. Form_Load writes the initial values into it, placeControls reads them back, and SearchFolder() just forwards to it. The constructor gains a programFolder argument for where i__view32.exe lives. When it is empty it falls back to the application directory, so existing callers and tests keep working. The constructor also creates an UpdateCheck and wires newVersionAvailable to a handler that opens frmUpdate, which opens URLs through the Desktop.

The run pumps events while it works, so re-entrancy matters. A second Compare click while a step is on the stack must return early. Closing the window mid-search must tell the run through windowClosing before Form_Unload, so the run unwinds without touching widgets. A delete click with no pair on show must do nothing. For the delete itself I pass the combo's current index, the path of the chosen side and the search folder to DuplicateAction::Apply. It gets callbacks for the Desktop's moveToTrash and folder picker, so the shell keeps all platform calls. Apply returns a message and whether the entry was removed. I show the message if there is one. I move focus to Command1 when the copy stayed, and report EntryRemoved or Refused to the run. moveToTrash on SystemDesktop currently always fails, so it has to call FileActions::RecycleFile.

Message boxes should sit over the window. I place them at Left()/15 plus half of Width()/15 across and Top()/15 plus 150 down, using roundToInt. The window states need small helpers. Idle shows Compare and hides Cancel, Info, the progress bar and the file label. At rest the image boxes go back to the default rectangles with the shapes showing. The delete and info buttons get enabled or disabled together. clearPair only empties the pictures when the left copy was acted on, which is the rule the run expects.

Form_Load should also hook the window with the aspect ratio so resizing holds the shape, and Form_Unload unhooks it. One snag is that initShellResources sits inside the anonymous namespace. Q_INIT_RESOURCE for a static library has to be called from outside any namespace, so I move it out as a static function.

For tests, the close test must stop expecting a fixed stored width. Once the hook is in place the resized width may be adjusted, so the test should read Width() before closing and compare the stored value against it. It should also check that this value is not 10440. Beyond that, tests should pin down several things: a Compare click is ignored while a run is active, closing mid-search leaves the saved folder intact, and delete clicks with no pair on show do nothing.